On the AVX2 path, the filter set-up can run an eight-voice group that reaches past the last voice. To allow this, the per-voice state is kept and initialised for padding voices that do not exist, and the cutoff load takes a special copying branch. I want every set-up group to lie within the real voices, with that padding work gone, and the output left unchanged.

Today `process` on the AVX2 path loops over two eight-voice groups. For each, it calls `setUpGroupAvx2` when both four-voice halves have active voices, and otherwise runs the lone half through `setUpGroupSse2`. The second eight-lane group starts at voice 8 and can run past `maxVoices`. The voice count is probably twelve, since the tail is handled as four-lane group 2. Because of that, the constructor fills `sampleRate`, the high-pass fields and those between them up to `paddedVoices`, so that the padding lanes compute on ordinary numbers. The kernel also checks `v0 + width` against `maxVoices` and copies `cutoffControl` into a zeroed, aligned buffer. That is a branch and a stack copy in the hot set-up, kept only for a group that is never fully real.

I'd rather stop forming such groups than keep the padding. I'll use eight lanes only for voices 0 to 7, when both the low and middle halves have work, and fall back to the four-lane kernel for a lone half. Anything above bit 7 becomes a single four-lane group 2, entered only when that part of the mask is nonzero. Then every group lies inside the voices and has at least one bit set, and I'll state both in the entry-point comment. The cutoff becomes a plain unaligned load, and the constructor loops to `maxVoices` only. The state arrays' `paddedVoices` sizing still needs a look, since it may now shrink. A test should compare the AVX2 and SSE2 outputs for masks that touch only the top voices, only one half of 0 to 7, and both halves.